When an action part runs script text, the service sets "currentAction" before the run and clears it afterwards. If a script traps assignments to the globals table, that clearing raises a Lua error outside any protected call and can take the player down. Instead, the run should end with a logged error, and the next script should run normally.

Today SetObjectGlobal takes the state from TLuaHost::GetState(), pushes the object with TLuaHost::PushObject and calls lua_setglobal directly. lua_setglobal honours a __newindex metamethod on _G. A script like "currentAction = nil setmetatable(_G, {__newindex = function() error('trapped') end}) newGlobal = 1" leaves the globals trapped, so the later reset of currentAction to an empty object throws with nothing protecting it. The script's own failing assignment is reported by RunString, but the host's follow-up write is not.

I'll move the write into the host as TLuaHost::SetObjectGlobal, since the host owns the state and its error handling. There it can set the value raw or under a protected call, and any error is logged rather than escaping through C. The service keeps only the null-state check and no longer needs lua.hpp. Both callers matter, the set before the run and the clear after it. The hostile-script test should pin down that the trap case ends with "trapped" logged and that the next case still runs normally.